The cross-volume move test builds its /dev/shm folder by hand, and the folder is left behind when the test fails partway. It also gets its name from the random seed, so two runs can collide. Tests need a per-test temporary folder on a second file system, such as /dev/shm, that is uniquely named and always cleaned up, as the /tmp ones already are.

TempFolder always calls mkdtemp on the fixed pattern "/tmp/qbfiles.XXXXXX" and removes the folder and its contents in its destructor. MoveFileWithinAndBetweenVolumes needs a second file system, so it builds a /dev/shm path from the gtest random seed, creates it with create_directories, and calls remove_all at the very end. An ASSERT that fails returns early and skips that cleanup. Two runs with the same seed also land in the same folder.

Rather than write a second helper, I give the constructor a base directory that defaults to "/tmp". Existing callers keep their behaviour, and the test can ask for "/dev/shm". I make it explicit so a string never quietly becomes a TempFolder. mkdtemp needs a writable buffer, so the pattern becomes a std::string passed by data(), which is writable since C++17. The test then takes memory as a reference to memoryFolder.path() and drops its manual remove_all. A failed mkdtemp, for example when /dev/shm is missing, probably still needs a look, because the result goes straight into path_. The test itself should keep pinning that a rename between volumes gives kOtherVolume while MoveFile succeeds.